The editor's file handling speaks only Spanish. Its load and save dialogs, overwrite and unsaved-work questions, disk error messages, status-bar progress text and the new-document label are all hard-wired Spanish strings. Even when the program runs in another language, these never change. The rest of the editor (menus, compiler messages, search) is being made translatable, and file handling has to follow, or users get a mixed-language interface. Spanish users must see exactly the text they see today. The numeric error codes must stay as they are. File names must show up in the messages unaltered.

Today every user-facing string in the file handling code is a QStringLiteral. Dynamic parts are glued on with operator+. The retry prompt in writeText builds "Se produjo error " + number + ", " + description + ". ¨ Reintentar ?". mayOverwrite, askSaveBeforeDiscard, the unreadable-file message and the "Cargando … bytes" panel text are built the same way. None of this passes through Qt's translation lookup, so a translator installed for another language has nothing to match against.

The fix is to wrap each string in tr() and turn the concatenations into single sentences with %1 and %2 placeholders filled by arg(). Translating fragments would not work: a sentence split into pieces cannot be reordered to fit another language's grammar, and translators would see meaningless bits like " ya existe: Sobreescribir?". Where two values go in, I use the two-argument arg(a, b) rather than chaining arg calls. That way a file name that happens to contain "%2" is not substituted a second time. In askSaveBeforeDiscard the kCrLf in the middle of the sentence becomes a literal \r\n inside the translatable text. kCrLf is probably exactly that pair, but I should confirm it before relying on it.

fileError is a free function in an anonymous scope, not an Editor member, so a bare tr() is not available there. I use Editor::tr so its descriptions land in the same translation context as the rest of the editor. It is also simpler than giving the helper its own context. The error numbers 76, 75, 70 and 61 stay fixed, because they are codes rather than prose. The "*.prg|*.prg" filter in mnCargar_Click is a pure pattern and stays literal. The "Programas *.PRG|*.PRG" filter in mnSalvarComo_Click carries a word, so it goes through tr().

The source text must stay byte-for-byte what it is now. The Spanish build has no translator, so it shows these keys directly. Some strings contain odd characters whose purpose is unclear: "¨" before questions, "¢" in "especific¢", and a \u00A0 in "cargar\u00A0 parte". I keep them untouched instead of tidying them, so Spanish output does not change. tr() takes a narrow literal, so I still need to check that these non-ASCII characters survive the compiler's execution charset and decode correctly. The spacing quirks stay too, such as the double space in "-  ** Espere **".

The same conversion is happening across the editor: menu titles, compiler messages, search prompts, and the quick-help file chosen by language. This file just has to match that pattern. Every message here keeps its existing Prompts::current(), question() or setPanelText call, so I don't have to touch the dialog plumbing. The translation sources will need regenerating so the new contexts show up for translators.

A test should check that, with no translator loaded, each message reads exactly as before. That covers the retry prompt with a given number and description, the overwrite question with folder and name joined, the load banner with name and byte count, and the unsaved-file question with its line break. A file name containing "%1" or "%2" must come through unchanged. fileError must still return codes 76, 75, 70 and 61 under the same conditions. Finally, a test with a stub translator installed should show that the wording changes while the codes do not.